A text field or an editable title combo on the form silently cuts any stored value at Qt's default maximum length of 32,767 characters. Longer values from the database then get truncated when the record is saved back. Every field should hold the full value the database holds.

The helpers `zoneTexte` and `combo` build every field on the form. `zoneTexte` creates a QLineEdit, and `combo` creates an editable QComboBox whose editor is also a QLineEdit. Neither sets a maximum length, so both keep Qt's default of 32,767 characters. A longer value loaded from the database is cut when shown, and saving the record writes the cut text back. I am lifting the cap in the helpers themselves, setting it to `std::numeric_limits<int>::max()`. Doing it here, rather than at each display call, covers every field at once. For the combo, the limit has to go on `lineEdit()`. That editor exists only after `setEditable(true)`, so the call must come after it.

Long values also open scrolled to their end, so the display code probably needs to put the cursor back at position 0 when it fills a field. A test should load a value longer than 32,767 characters into a text field and a title combo, read it back unchanged, and save it without loss.